The check for whether a level and tape can be shared has a loose contract. It accepts a missing tape, and it scans the level for foreign files on every tape it is asked about. It should do one job: tell whether the level loads and the given tape wins it. Separately, the tools that show nothing each set up the dummy SDL drivers by hand, and they should share one way of doing that.

Right now shareProblem first asks levelcode::foreignFile and returns its message. It then builds a Level and turns a LoadError into "The level does not load: …". It replays the tape only when the pointer is non-null, and otherwise returns empty. Editor::share calls it once per tape and already skips null or empty tapes, so the foreign-file scan repeats for every tape. I want it to take a const Tape&, drop the foreign-file step and always call tapeProblem. The header comment will say that foreignFile is asked before. I'm not keeping the pointer as a "load only" mode: a load-only check isn't what sharing means. Every caller that passed nullptr, or relied on the foreign-file message, needs a look, and each must ask foreignFile itself first.

Tests should pin these cases. A level that fails to load gives the load message, and a silent error gives "a negative bomb count.". A winning tape gives empty, and a losing one gives tapeProblem's line. The share and lint tools repeat the same two setenv calls. I'll move those into one helper beside useDummyDriversWithoutDisplay, which then calls it. The overwrite flag stays 0, so drivers named in the environment still win.